After a redirect, HTTP requests still carry the user's configured HTTP user/password and netrc credentials, even to another port, another host, or from https down to http. Those credentials should go only to the URI the user gave. A redirect to another host may use only that host's own netrc entry.

Today a Request keeps only the current uriParts_. redirectUri overwrites them, so once redirected nothing remembers the host, port and protocol the user asked for. The auth code therefore has no basis for deciding which credentials still apply. I'll keep a copy, givenParts_, taken in setUri only after parseUri succeeds. Request can then answer two questions: whether redirects kept the given host, and whether they also kept its port without stepping from https to http. Storing the parsed struct lets me compare fields directly instead of reparsing uri_ on every query.

An upgrade from http to https with the same port still counts as the given origin. Ports are compared numerically, so an explicit :80 or :443 matches the default. The auth factory then maps this to a credential scope. A test should cover same host, explicit default port, other port, other host, downgrade, and staying on the given origin after resetUri.